The workbook's formula helpers have two ways of reading a formula cell: as the text it shows, or, when a caller says a recalculation is running, as a fresh value pulled from the recalculator. That second mode makes every caller pass a flag and a recalculator along, and it ties plain formula evaluation to recalculation internals. The helpers should follow one simple rule: every cell, formula or not, reads as the value it shows.

Today `WorkbookCellSource` and `WorkbookFormulas` both take `recalculating` and a `Recalculator` pointer. When the flag is set, `read` and `cell` check whether the item is a `StyledFormulaWidgetItem` with a non-empty formula. If it is, they ask `formula_cell_value` or `formula_cell_kinded` for the fresh value, and `read` falls back to 0 before that value exists. Otherwise the item's text decides. I want only the text path. That means dropping both constructor parameters, both members and the extra arguments to the static `read`. The two `Recalculator` accessors then lose their callers here, so I remove them, probably after checking that nothing else in the project uses them. Any other code that builds `WorkbookFormulas` or `WorkbookCellSource` with the old arguments has to be updated, and that still needs a look.

One edge case needs care. `read` used to return 0 itself when there was no item. Now it hands a possibly null item straight to `text_value`, so I must make sure `text_value` reads a null item as 0, as the header promises. The bounds check and the `sheet` null check stay in `read`, and `cell` still returns an empty value for a missing item. A test should pin down three things: a formula that refers to another formula cell reads that cell's shown value, including "#ERROR!" as 0; an empty cell reads 0; a cell out of range reads 0.